When the desktop window is idle, it keeps redrawing far more often than it needs to. Any return from the event pump, including the pump's own timeout, leads straight to a new frame, so a screen that asks for its next frame much later still gets drawn over and over. We also have no way to see how long a cold start takes before the first frame appears. The idle window should draw only when something happened or the requested interval has passed. Passing `--startup-timing` should print the time from process start to the first drawn frame.

Today the loop in main keeps a `wait` duration and pumps with the smaller of it and 100 ms. Whatever the pump returns, it then calls `app.prepare_frame()` and, if the window is shown, draws. That means the 100 ms cap is effectively the longest idle gap. An `outcome.next_frame` longer than that is never honoured, because the pump times out, the loop falls through and a frame is drawn anyway. The hidden-window path has the same issue, since `kUnfocusedFrameInterval` is also squeezed through that cap. The root cause is that the loop treats a pump timeout the same as an event.

I want to keep a deadline instead of a duration. Each pass computes the time left until `next_frame_at`, rounds it up to whole milliseconds, clamps it to between 0 and 100 ms, and pumps for that slice. If the pump reports nothing (`pumped.any` is false) and the deadline hasn't come, the loop goes around again without preparing or drawing. Rounding up matters: rounding down would hand the pump a 0 ms timeout just before the deadline and spin. The clamp keeps an overdue deadline at 0 rather than passing a negative timeout. Keeping the 100 ms slice still lets quit and close requests be noticed promptly. After a frame, the deadline becomes now plus 16 ms when a repaint was requested, or now plus `outcome.next_frame` otherwise. A hidden window gets now plus `kUnfocusedFrameInterval`.

I'm moving the loop into its own `run_window_loop` in the ui shell rather than patching it in place in main. The loop is about to grow deadline logic and a first-frame hook, and main is already long. As a separate function it can be read and reasoned about without the startup plumbing around it. The exit conditions stay as they were: quit from the pump, `close_asked()` after `prepare_frame`, and `close_goes_ahead` from the update.

For the timing, main records `Clock::now()` as its very first statement. This assumes `Clock` resolves to the steady clock alias in that file, which I should confirm. When `start.startup_timing` is set, main builds a callback that prints the elapsed milliseconds to stderr. Otherwise the `std::function` stays empty and the loop skips it. The loop fires the callback once, after the first `end_frame`. If the app starts with `--hidden`, nothing is drawn until the window is shown, so the reported time then includes however long it stayed hidden. That is acceptable for a diagnostic flag. The argument parser needs to recognise `--startup-timing` and set a new field on `StartArguments`.

While I'm in main, I'm switching the window and tray icons from `ui::decode_png_rgba` to the shared `decode_image_file`, so there is one image decoder. Its width and height are accessors, probably returning unsigned values, so I cast them to int for `options.icon_size` and `Tray::create`. The pixels come from `rgba()`: I copy them into `options.icon_rgba` and pass them straight to `Tray::create`. I still need to check that `Tray::create` accepts that view type. The program icon test has to move to the new decoder, with unsigned expectations and a height check for the tray image.

Tests should pin down several things. Both built-in icons decode at 256 and 32 pixels square. Empty input decodes to nothing. `--startup-timing` sets its flag without disturbing `--hidden` or deep-link parsing. The loop itself is hard to unit-test against a real `AppWindow`. The behaviour worth pinning is that a timed-out pump before the deadline causes no draw, an event causes an immediate frame, and the first-frame callback runs exactly once.